The thread tests fail on slow or heavily loaded machines, for example under sanitizers, emulation or a busy CI runner. They wait on a thread with a fixed few-second limit and report a failure when the thread is merely slow, not wrong. A slow but correct run should pass. A thread that truly never finishes should still be caught, by the test runner's overall time-out.

Today RunWaitAndExitCode and CreatedSuspendedRunsOnlyAfterResume call WaitForSingleObject on the thread handle with a 5000 ms limit and expect WAIT_OBJECT_0. ClosingTheHandleLeavesTheThreadRunning polls the `finished` flag at most 500 times, sleeping 10 ms each time, which is about five seconds. None of these limits tests anything about the threads. They only guess how long a healthy run takes, and on a slow machine the guess is wrong. I use the same approach as the other test files: a thread that never signals should hang until the harness's own time-out, not fail early on a stopwatch.

For the two handle waits I use INFINITE. The expectation still fails on any other return, such as WAIT_FAILED. The closed-handle test can't wait on the handle, because the point is that the handle is already closed. There I keep the poll and raise the bound to 6000 iterations, about a minute, which matches the raised polling bounds elsewhere. A loop that never ends would hide a genuine hang. Polling for a minute and then checking EXPECT_TRUE(finished) still reports a thread that stopped running after its handle closed. The tests should keep pinning down the same things: the thread runs, the id it sees matches, it stays suspended until ResumeThread, and closing the handle does not end it.